The test fault layer over the system calls cannot yet reach several failures that a save or cleanup path has to survive. No fault can be put on removing a file, because removal does not go through the system-call table at all, and neither does changing a file's mode. Nothing lets a rename, link, open or removal take effect and still report an error, as happens when a reply is lost or a request is resent. Memory can only be refused once or forever, never for a stretch of allocations. Tests need all of these, so that the engine's recovery paths run exactly as they would when the real system fails.

Today the fault table in SystemFaults holds lookUp, open, status, read, write, seek, rename, link, now and reallocate. Faults::Call stops at LINK. A failing open, rename or link returns failWith(s_faults.error) without touching the file system. A test can therefore only pin down a call that failed and did nothing. The real troublesome case is the other one: an EIO whose rename actually happened, an ENOENT from a resent rename whose first attempt moved the file, or an EEXIST from a resent exclusive create or link. Code that trusts the error and retries or cleans up wrongly would pass the tests we have now.

First, lang::SystemCalls needs two more entries, remove (unlinkat) and changeMode (fchmod). The real table gets ::unlinkat and ::fchmod, and the faulting table gets wrappers for both. The engine code that now calls unlinkat or fchmod directly probably has to go through the table as well, and I still need to check where those calls are. A REMOVE fault matches with namedAfter rather than named. The thing that fails then is the file and anything whose name starts with it, meaning its temporary files and kept copies, the same prefix reach that WRITE already has. changeMode gets a modesIgnored switch that returns 0 and changes nothing, like a FAT card.

For "made and then failed" I want one mechanism rather than separate code in each call. A `made` flag on Faults goes with a small failAfter helper. It runs the real call when `made` is set and then returns the fault's error. rename, link and remove pass the real call as a lambda. open is the awkward one: the real open returns a descriptor the caller will never see. So the lambda opens the file and closes the descriptor with ::close, which needs unistd.h. That leaves the file created, for O_CREAT, without leaking a descriptor. Separately, renamesMadeError covers a card that loses every rename reply. It applies at once to every file, and only after a rename that succeeded. A rename that noReplaceError refuses is never made, so it never reaches that error.

For memory, refusedInARow widens each single-shot refusal into a run. I'll factor the comparison into refusedAt(counted, first), which treats 0 or 1 as one. Both reallocate and refusesNew use it, so failAllocation and failNew each count their own run. ranOut works differently. With refusedInARow at 0 it keeps today's "forever from failAllocationsFrom" meaning. Otherwise it refuses only refusedInARow allocations, counted over s_allocations plus s_news together. The asymmetry is deliberate: 0 keeps each existing field's old behaviour. failAllocation == 0 must still mean no fault, which refusedAt checks first.

The edge cases are these. `times` still bounds how often fails() fires, so a made-then-failed rename can be retried. With `made` and ENOENT the real call runs and the error follows, which is how a resent rename behaves. The header comments on the file and on Faults need to list removal, modes and made calls. The aggregate initializer for the table has to follow the new field order, with remove and changeMode between link and now, in both tables.

Tests should check a few things. A REMOVE fault fails for a temporary name that starts with the file's name. With `made`, a rename leaves the file at its new name and still returns the error. With `made`, a faulted open leaves a created file and no open descriptor. modesIgnored leaves the mode unchanged. refusedInARow set to 3 refuses exactly three allocations and then lets them through, for each of failAllocation, failNew and failAllocationsFrom.